The astro subcommands (LST, alt/az, precession) print the UT instant with the log-style timestamp. At exactly midnight that format drops the time, so the JSON "utc" field and the text output change shape depending on the instant. Scripts that read the value back have to handle two formats. The commands should always print the full "YYYY-MM-DD HH:MM:SS".

These commands also report problems differently from the other subcommands. Horizon-file warnings go straight to stderr with their own prefix and lowercase wording, and bad option values pass the usage exit code by hand. They should follow the CLI's shared conventions.

Right now RunLst, RunAltAz and RunPrecess format the resolved instant with FormatLogTimestamp, in both the JSON "utc" field and the human-readable line. Per its header comment, that function leaves out the time when the value is exactly midnight. That suits log time stamps. It is wrong for output a program parses, because "--at 2024-03-01 00:00:00" comes back as a bare date while any other second comes back with a time. The fix is a date-time formatter that always includes the time, kept next to FormatLogTimestamp so the log behaviour stays as it is. The three commands then switch to it everywhere they print the instant.

I could instead change FormatLogTimestamp to always include the time. But the log relies on the short midnight form, and other callers probably do too. A separate function is the smaller and clearer step, and its header comment says which one to use for what.

Error reporting in this file is also ad hoc. NumberOption and Instant call context.Fail with a file-local kUsageError of 2. The settings and image commands pass a literal 2 or nothing at all. I would rather have CliContext own the idea of a usage error, so the exit status is decided in one place. That lets the local constant go. I still need to check that the new context method ends with the same status 2, so scripts that check for it keep working. The message text of these usage errors stays the same, since "--at needs a UT time …" and "… needs a number from … to …" already read as full sentences.

StationHorizon writes its two warnings to std::cerr itself, with a hard-coded "noctarbel-cli:" prefix. The first is that the horizon file cannot be opened, so a 0-degree horizon is used. The second is that the file has more than kMaxHorizonPoints points and the extra ones were ignored. Both are notes, not failures: the command goes on and returns the table. They should go through a context-level note channel, probably the same one the image copy command uses for its save notes, so the prefix and stream are handled once. I'll capitalise the sentences to match the new style elsewhere. StationHorizon takes a const CliContext&, so the note method has to be callable on a const context, or the signature has to change. Keeping it const is cleaner.

There are a few edge cases to keep in mind. When --at is empty, the real clock's UtcNow is used and formatted the same way as before apart from the midnight case. Values that fail ParseIsoDateTime or are not positive are still rejected as usage errors. The horizon warnings must not change the exit status, and the command must still print its result after a note. The numbers in the "too many points" message now go through std::to_string instead of stream insertion, which should give the same digits for these integer counts.

Tests should cover several things. A --json run of lst, altaz and precess at exactly midnight UT must give "utc" as "YYYY-MM-DD 00:00:00". The text line must show the full time too. An invalid --at or an out-of-range number must still exit with the usage status and the same message. A missing horizon file must produce one note on stderr while the command still succeeds. A horizon file with too many points must report the ignored count.